The simulated module has only a bridge in BAR 0. There is no non-isolated FPGA, no isolated FPGA and no isolation link between them. Because of that, the driver's windowed front-end accessor can't be tested against the simulator. We need both FPGAs and the link modelled, with the link window placed per board family, so the handshake, time-outs and error bit can be exercised.

Right now the Module constructor builds the PCI config space, BAR 0 and the BridgeCore, and nothing else. I'll give the isolated FPGA its own RegisterSpace of kIsoFpgaSize, for its 18-bit offsets. It can't live in BAR 0 because the host reaches it only through the link. The non-isolated FPGA sits in BAR 0 at kNisoFpgaBase. The IsolationLink is added inside the non-isolated FPGA and holds a reference to the isolated FPGA, so the link's writes land there. That construction order has to respect member order: isoSpace_ must be declared after bar0_ and mutex_/errors_ so it initializes correctly. FpgaSpace also needs friend access to the block's read/write.

The link window offset depends on the board. Boards whose name starts with "duskmere" put it at 0xC120, and everything else uses 0x200. I'll expose it through linkOffset() so tests can point the register map at it, rather than duplicating the rule there. Tests should pin down the handshake order: a status read, then the data write, then the address write. They should also check that the offset is cut to 18 bits while bits 18–30 are kept, that repeated identical writes aren't elided, and that Duskmere boards get their offset.